The race test flow reports whether the race's frame callbacks were cleared only when the block that ends the race and prints the result rows runs. On any other path a leftover callback goes unchecked. The report should appear on every run, whatever happened during the race.

Right now the "race: callbacks cleared" line is printed inside the block that calls RaceEnd and prints the rows. If that block is skipped, we never ask SetFrameCallback1 or SetFrameCallback4 what they still hold. Models are then disconnected and freed, so a callback left in place there goes unreported. I'll move the check after that block and before DisconnectRacerModels, FreeBikeModels and FreeRider. That way it runs on every path while the models still exist. Setting both callbacks to nullptr at that point also leaves nothing of the race registered before teardown. I prefer this to repeating the print in some other branch, because one unconditional check can't miss a path.

Expected output probably needs a look, since the line can now appear on runs where it didn't before. Alongside this, the finishing step in SinglePlayerFinishing ranks the racers again before it records finishPlace. The first racer through the line then keeps first place even though its progress restarts. The new RaceRules test pins that down.